Program lookup on Windows reads PATH from the C runtime's copy of the environment. That copy can disagree with the process environment block, which is the one child processes inherit and which SetEnvironmentVariableW changes. When the two differ, the program found is not the one a child would get. Lookup should search the same PATH that children see. Separately, the buffer for the process attribute list should be properly aligned for that structure.

FindProgram tries `.\` and then walks PATH, split on semicolons, after getting it from `_wgetenv`. `_wgetenv` reads the CRT's environment table, not the system block, so an update made through the Win32 API can leave the two out of step. The marker code has the same issue with QUORVALMIST_MARKER_DIR. So I am adding a shared helper that calls GetEnvironmentVariableW and grows its buffer until the value fits. It returns nullopt when the variable is not set, and an empty string when it is set but empty. In FindProgram, an unset PATH skips the directory walk as before. An empty PATH now gives an empty string to the existing `start <= dirs.size()` loop, which probably does one pass over an empty entry; I still need to check what that pass does. I bind `dirs` as a const reference to the optional's value so the string is not copied again. `<optional>` is needed here.

InheritedHandles keeps the attribute list in a `std::string`, whose buffer only promises char alignment. That is a poor fit for LPPROC_THREAD_ATTRIBUTE_LIST, and a short size may even land in the string's inline buffer. A `unique_ptr<unsigned char[]>` from `make_unique` gets operator new's alignment, which needs `<memory>`. A test should set PATH with SetEnvironmentVariableW to a directory holding a program, then check that FindProgram finds it there. Spawning a child should also still work.